The group command (add, member, list) has its user-facing text written inline as English literals. This covers usage errors, the "added as number" confirmation, the stderr note after adding members, the unknown-subcommand error, and the help strings in its command registration. The same is true of the share, option and cert commands, so nothing can be translated or reworded in one place. Messages that say the same thing are also worded differently from command to command. The group command's wording should move into the shared message catalog that the other commands are moving to, and its behaviour and exit codes should stay as they are.

Right now RunGroup builds every string itself. It passes literals like "group needs add, member or list" and "group add takes one name" to Usage. It printfs "group %s added as number %d" to stdout and fprintfs "varnex: group %s: added%s" to stderr unless quiet is set. Its final fallback concatenates "unknown group command '" with the subcommand. The VARNEX_COMMAND registration also carries the summary, per-subcommand descriptions and the member help paragraph as raw literals. None of this can be looked up, reused or replaced.

The share, option and cert commands are moving to MessageText over definitions in msg::cli and, for help text, msg::cli_help. Group should follow the same pattern and not invent its own. So I include CliHelpMessages.h and CliMessages.h and replace each literal with a MessageText call that passes its arguments. GroupAdded takes the name and the numeric id, and GroupMembersAdded takes the group name and the already-joined user string. The "varnex: " prefix stays in the fprintf format, matching what share and option do, so the catalog entry carries only the message body. For stdout I print MessageText's result through "%s\n". I never pass it as the format string itself, because a group name containing '%' must not be read as a format directive.

Two messages are generic, not group-specific. "group list takes no arguments" becomes NoArguments with the command words as a parameter. The unknown-command text becomes UnknownSubCommand with "group" and the offending word. That lets other commands share them. Before I lean on either, I need to check whether it already exists in the catalog with a compatible argument order. The registration moves to MessageDef references: Group, GroupAdd, GroupMember, GroupMemberHelp and GroupList. Empty long-help slots become {} instead of "". That means the command table's field types must accept a MessageDef and an empty default, which is probably part of the same catalog work and needs confirming.

The control flow stays as it is: the same argument-count checks (!= 2, < 3, != 1), the same Open and LastError failure paths, and the same quiet gating. The user list is still built with a leading space per user, so whatever template GroupMembersAdded uses must not add its own separator. The same applies to the add subcommand's description, which mentions a name without '@', ';' or blanks at its ends. The help entry should keep that constraint.

A test should pin the exact rendered strings for each path. That means the usage errors for a missing or wrong-count subcommand, the add confirmation with a name and id, the member stderr line with several users, and silence under quiet. It should also cover the unknown subcommand message naming both "group" and the word given. Exit codes kExitOk and kExitFailed should be unchanged. Help output for group and its subcommands should still render the descriptions, including the member paragraph.